The second measurement in the timing tool pairs a batch duty render with --output pair.png against POV-Ray run alone on the scene the program wrote. The two halves do not do the same work: POV-Ray alone still writes a Windows bitmap, while the batch's POV-Ray writes PNG. The alone run should write that same PNG, so the median difference measures only the program's own overhead.

Today the alone run builds its arguments with TranslatePovRayArguments(BuildPovRayArguments(DutyRenderTarget, options), false). That turns "+F" into "+FB", so POV-Ray writes a bitmap. The batch render with --output ending in .png now probably has POV-Ray write PNG itself and keeps that file as it is. Encoding a PNG costs different processor time from writing a bitmap, so every difference in the pairs is skewed by the file format rather than by the program. The translator now takes a picture file type, so I pass PictureFileType::Png. That gives "+FN" and keeps everything else identical, including "-D", because no preview is wanted here. I could patch "+FB" to "+FN" in the returned list by hand, but going through the translator keeps one place that decides the format flag.

The header comment for measurement 2 has to say that the batch uses pair.png and that POV-Ray alone writes the same PNG. I still need to check that the batch invocation in this loop actually passes pair.png. The translation test already covers the new case: with false and Png, the arguments must be the common ones followed by "-D", "+FN", "+GA", "+J1.0".